Exporting the calculation book from the result pane's context menu always offers the fixed name "计算书.pdf". The save dialog is not tied to the member that was calculated. If the user types a name without an extension, the file is written without ".pdf". When a file cannot be written or printing fails, the message is the renderer's English command-line text. It should instead name the file in Chinese and give the system's reason in Chinese.

The save dialog should start from "<identifier>计算书.pdf" in the current folder, with the identifier made into a valid file name. The same context menu should also offer the window's save-input and open-input entries, placed before the book's entries.

Today BookMenu::Export asks chooseFile for a name with only the parent window. The default lambda passes the fixed string "计算书.pdf" to QFileDialog::getSaveFileName. Whatever comes back goes straight to WriteBookPdf. When that fails, the error string is shown as it is. Print does the same with PrintBook's error. Those strings are written for the command line, so a Chinese user sees English or technical wording. Nothing supplies a suggested name from the shown calculation. Nothing adds an extension either, so a name like "二层梁" produces a file with no suffix.

For the name, chooseFile should take a second parameter holding the suggestion. Then a test hook can see what the dialog would have offered, and a real dialog starts from it. The suggestion is QDir::current().filePath of the BaseNameEdit identifier, passed through beam_file::SafeFileName, followed by "计算书.pdf". An identifier like "KL-7/2F" contains a slash, so it has to be made usable as a name. I'd rather reuse the helper the input save already relies on than write a second sanitiser. After the dialog returns, if QFileInfo finds no suffix, I append ".pdf".

For the error message, the renderer's text is the wrong source, because it is worded for the terminal. I want the system's reason, which kit::ReasonText already turns into Chinese from an errno value. Passing errno out of WriteBookPdf would mean changing the book API. Instead I probe the target first: fopen it in append-binary mode (_wfopen on Windows, so wide paths survive, and QFile::encodeName elsewhere). If that fails, I report errno. Append mode avoids truncating an existing file just to test it. If the probe succeeds I close it and still reset errno before WriteBookPdf. A later failure then reports whatever errno the renderer left, or no reason at all. Either way the message names the file by its file name in Chinese, and the reason line appears only when ReasonText returns something. Print has no errno to offer, so it gets a plain Chinese "计算书未能打印。".

One edge case is a directory that carries a .pdf name. fopen on it fails, probably with EISDIR on Linux, so the user gets a Chinese reason instead of a renderer message. Another is an empty or fully unsafe identifier. SafeFileName's fallback there is an empty string, and the suggestion still ends in "计算书.pdf". I'd want to confirm how SafeFileName treats a blank identifier.

The menu also needs the window's save-input and open-input entries. A public list of actions, inputActions, is added after the editing entries and before export and print, with its own separator, and only when it is non-empty. The main window has to fill it, so that wiring still needs doing elsewhere. The header comment and the chooseFile signature change together. Every test lambda for chooseFile needs the extra QString parameter.

The tests should cover several things. Typing "KL-7/2F" yields the suggestion "KL-7_2F计算书.pdf" in the current folder. Returning "二层梁" writes "二层梁.pdf" and no bare "二层梁". Choosing an existing directory named "folder.pdf" produces a critical message box instead of a crash or silent success. The existing menu test should also check that the save and open entries are enabled and come before the export entry.